The header comments for the brightness and contrast getters and setters say the value range is -1000..1000, but a source actually works in its own scale, and setting fails when the source lacks the capability. The selection-dialog comment also omits that the default source is per user, and what happens when the UI is hidden or no dialog exists. Callers need accurate documentation to use these correctly.

Right now the declarations of MVTWAIN_GetBrightness, MVTWAIN_SetBrightness, MVTWAIN_GetContrast and MVTWAIN_SetContrast all state a fixed -1000..1000 range. That is the generic TWAIN range, but a given source reports its own scale, so a caller who trusts the comment may send values the device rejects or misreads. The honest guidance is to point callers at MVTWAIN_LoadCapValuesRangeN to learn the real range. The setters should also say they return 0 when the source does not offer the capability, because "1 on success" alone leaves that case unclear. I am not converting values to a common scale. That would hide what the device actually supports, and it would mean changes to behaviour instead of documentation.

MVTWAIN_SelectImageSource's comment needs two more facts. The chosen default is kept per user. When the UI is hidden, or no selection dialog is installed, the call keeps the current default and still returns 1. I should check the implementation to confirm both points before I write them down. The same goes for the brightness and contrast setters: I need to confirm they really return 0 when the cap is missing. A test should pin down that setting brightness with no such cap returns 0, and that hidden-UI selection returns 1 and leaves the default unchanged.